In the sender-data (Absender) window, leaving an ID box checks the ID right away. If the user types an unacceptable ID and then clicks or tabs to Abbrechen, an error pops up, the box is emptied, and the focus is pulled back, so cancelling is obstructed. Cancelling stores nothing, so the check is pointless there. Saving already checks the IDs again. Separately, pressing save while a save is still waiting on the database check's questions must not start a second save. Leaving the main tax number should always update the branch's read-only copy.

Today the dialog code in `OnFieldLeft` returns early when the focus goes outside the window. Otherwise it calls `AbsenderLeaveId` for ID rows and `AbsenderLeaveTaxNumber` for the main tax number. It cannot tell a move to `IDCANCEL` from any other move inside the window. So focusing Abbrechen runs the ID check, and a refused ID shows `kIdRefused`, clears the box and resets `form.focus`, which is the wrong outcome when the user only wants out. The early return also means the branch tax number copy is skipped when the user switches to another program.

I want the dialog to classify where the focus went and hand that to one logic-side function, `AbsenderLeave`, taking a `FocusMove` of InWindow, ToAbbrechen or OutOfWindow. The tax number copy then happens on every leave of the main tax field. The ID check runs only for InWindow on an ID row (`field % kSenderRows == kIdRow`). The old ID body stays as a file-local `IdKept`, which `AbsenderSave` keeps calling for both offices, so a bad ID still cannot be stored. I could instead make the dialog skip the call for the cancel button, but the rule would then sit in Win32 code with no test. Putting the decision in the logic layer keeps it testable. The dialog still updates the branch box whenever the main tax field is left and the call succeeds.

The save can wait inside the database check, which may ask the user. While that question is up, another `bReady` press can re-enter `AbsenderSave`. I will add a `saving` flag to `AbsenderForm` and hold it with a reentry guard from `hub/flag_scope.h`. A nested call returns false, and the header comment has to say that false can also mean a save was already running.

Tests should pin down several cases. A refused ID left to Abbrechen or out of the window shows no dialog and keeps its text. The same ID left within the window is refused, emptied and focused. The tax number is copied for every kind of move. A save entered while `saving` is set returns false and touches nothing. The existing save test can also confirm that the database check ran and showed no dialog.